The road tests check that every CFDI a test issues passes the published schema and the program's own. They do not check that the document's figures add up. A document whose concept amounts, taxes or totals disagree (for example, quantity times price at six decimals) passes the tests unnoticed. Every editor road's test teardown should also confirm that each issued document adds up by the program's figure check, counting the services amount named in its addenda. The new check should reuse the same way of finding the issued documents.

Today ExpectIssuedDocumentsValid does two jobs in one function. It walks <programFolder>/xmlexped recursively, keeps only files that contain "<cfdi:Comprobante" and the cfd/3 namespace, and runs CheckBothSchemas on each, expecting the published verdict to be true and the own verdict to match it. Its early return folds two conditions together: HaveReferenceData() is false, or the folder is missing. A second per-document check, the figure check, needs the same walk, but it must not hang on the schema reference data.

I'll pull the walk out into a template, ForEachIssuedCfdi(programFolder, check). It calls check(path, text) for each CFDI it finds and returns the count. The directory test stays in the template, and the HaveReferenceData() guard moves up into ExpectIssuedDocumentsValid. That way the schema check still returns 0 without reference data, while a figure-check caller can run regardless. I use a template with a callable, not std::function, because it calls the lambdas directly, without type erasure; either way the lambdas could capture programFolder. The file filter, the recursive iteration and the "checked" count stay exactly as they are, so the existing schema expectations behave the same. The only difference is that the path now reaches the lambda as the std::filesystem::path argument.

Elsewhere, a separate header can build ExpectIssuedDocumentsAddUp on top of ForEachIssuedCfdi, and the road fixture's TearDown calls both. Tests should confirm two things. First, the schema check still reports per-file failures with the path and report. Second, the figure check runs even when reference data is absent, and an empty or missing xmlexped yields zero documents from both.